The startup test's FakeInstance registers the tray window class, creates a hidden window of it and drains the window's posted messages, all inline. A new end-to-end test of the real program also needs to stand in for other programs' windows, so this window handling should be reusable test support. FakeInstance should keep behaving exactly as before but stop carrying its own copy.

Today FakeInstance does several jobs inline. Its constructor takes the instance mutex, then registers a window class named kTrayWindowClass with DefWindowProcW. createWindow makes a hidden window of that class through a ScopedWindow. posted() peeks and removes every message from WM_APP to 0xBFFF for that window. The destructor resets the window and unregisters the class. The new prepared-machine tests, and probably the predecessor-retirement logic in App::prepare, need fake top-level windows of other class names, such as the old app's tray. So I move the class registration, creation, destruction and message draining into a FakeWindow in the shared test support. It takes the class name, deletes copying, and has create, destroy, get and posted(first, last).

FakeInstance then holds a FakeWindow built with kTrayWindowClass. Its destructor calls destroy before releasing the mutex, and FakeWindow's own destructor later unregisters the class. I keep the destroy call in FakeInstance so the window is gone while the mutex is still held, which keeps the old teardown order for the window, though the class is now unregistered only after the mutex is released. The window title becomes empty instead of "Cairn". That should be harmless as long as the code under test finds the window by class name, but I still need to check. FakeWindow::posted returns nothing when no window exists, rather than peeking with a null handle, which would also pull thread messages. The existing forwarding cases must still see the same messages in order.